When a test helper runs an external program and that program never exits (for example, a dialog that waits for input nobody gives), the test hangs until ctest's own timeout kills the run. That wastes time and hides which command got stuck. A stuck command should fail the test after about a minute, with its output still captured.

Right now RunCommand wraps the command in a subshell, sends stdout and stderr to a file under QV_TEST_ROOT (or /tmp), reads stdin from /dev/null, and calls std::system. Nothing limits how long the child can run. If a program blocks, for instance on a Wine dialog, std::system blocks with it. I want to run the command under coreutils `timeout`: 60 seconds, then `-k 5` to send a hard kill if the first signal is ignored. The exit status becomes non-zero, so callers checking the status see a failure.

`timeout` needs a program, not a shell snippet, so I hand it `sh -c` with the command as one single-quoted word. That means any embedded single quote must become `'\''`, which a small helper in an anonymous namespace handles. The redirections stay outside the wrapper so the output file still collects everything. A test should cover a command containing single quotes, which must run unchanged, and a long sleep, which must return a failing status well before ctest's limit.